The two `struct _stat64` declarations in the Windows file helpers are written as `st{}` with no space. The project's formatter probably wants `st {}` for a struct-keyword declaration with a braced initializer. That mismatch makes format checks fail or leaves the formatter reporting noise. The file should match the formatter's output, with no change in behaviour.

Two functions declare a zero-initialised `struct _stat64` as `st{}`. One is `open_regular_file`, which calls `_fstat64` on the opened file's descriptor and rejects anything that isn't `_S_IFREG`. The other is `modification_time`, which calls `_wstat64` on the widened path. When a declaration starts with the elaborated `struct` keyword, the formatter probably reads the braced initializer differently than it would for a plain type name, and emits a space before the braces. The current spelling therefore disagrees with it.

I'm only adding that space in both places. The other option is to drop the `struct` keyword so the formatter lays things out as usual. That touches more than whitespace, and it depends on how `_stat64` is declared in the CRT headers, so I'm leaving it. Value-initialisation is identical either way, and the mode checks and `st_mtime` conversion don't change. No behavioural test applies. What needs pinning is that a format check over this file comes back clean.